After a request is saved or printed from the request form, the body and group selectors (cboCuerpo, cboGrupo) become disabled, so the user can no longer correct them in the same session. Saving should leave the form's editable state alone. The DNI field should stay read-only, as the session already sets it when the form opens.

Today saveAndPrint first validates with ComprobarDatosGrabar and runs the optional password step. Then, unless lockIdentity is false, it disables cboCuerpo, cboGrupo and txtDNI, on the idea that these name the document. The header defaults lockIdentity to true, so probably every menu save or print locks the fields, and only closeEvent opts out by passing false. The locking is a side effect of saving, not something the form's state calls for. It disables controls the user may still need. It also makes one helper behave differently depending on who calls it.

I will drop the parameter and the locking entirely rather than flip the default. Callers then cannot reintroduce it by accident. That means changing the declaration in the header and the closeEvent call. I still need to check every other caller of saveAndPrint for a third argument. txtDNI is unaffected in practice, because AbrirSolicitud already disables it after setting the logged-in DNI. A test should save a filled form and check two things: cboCuerpo and cboGrupo remain enabled, and txtDNI stays disabled.